When the files to join don't all match, the join dialog gives only two choices: copy everything, which can lose something such as sound, or recompress every file. Users want a third choice that copies the matching files and converts only the differing ones. That keeps the sound and spares the files that already fit.

Today the join options dialog has one checkbox, "Join without recompression". Checked means a copy; unchecked means everything is recompressed. JoinRequestOf maps that to TJoinMode::Copy or Recompress, and UpdateRecompControls enables the output settings only when the box is unchecked. There is no middle way. I'll add a checkbox, "Convert only the files that differ", with a note label below it that lists which files get converted and why, or why conversion can't be done. The header needs the widget pointers, a ConvertDiffering() accessor for the join request, and a cbxConvertClick slot. The core decides whether to offer or propose the choice, so the dialog only reflects that decision.

The edge cases are about the three ways excluding each other. Checking convert unchecks the copy box, and checking the copy box unchecks convert. Both of them disable the output settings. When the files match, the checkbox stays hidden. When the engine can't write the stream format it would keep, the box shows but is disabled, with the reason in the note. The request must not bind compressors while converting. A test should cover a file without sound being proposed for conversion with the exact note text, the toggling between the ways, and matching files hiding the choice. An existing frame-rate test probably needs to uncheck convert explicitly.